The association tests, like several other test fixtures, change global settings such as PLAYBACK_MODE_EN by writing straight into the bare globals from the shell config header. Each fixture then has to save the old value itself and put it back by hand in TearDown. This is easy to get wrong: any new setting a fixture touches needs its own saved field, and a missed restore leaks state into later tests. The tests should set settings through a shared scoped mechanism that starts each test from known values and undoes every change automatically. The bare config globals should no longer be used.

Today AssociationTest::SetUp stores PLAYBACK_MODE_EN in saved_playback_ and then forces it to 1. TearDown writes the saved value back. Individual tests such as AudioRerouteModeEndsAfterTheGruuWithoutMediaSocket, TunnelWithoutPcAddressFails and the parameterised GivesUpWithoutTunnelConnection write PLAYBACK_MODE_EN = 0 or c.playback directly. The fixture also saves and restores pair_mode by hand. Every fixture that touches settings repeats this save-and-restore code. Each one depends on shell/config.h exposing the settings as mutable globals.

The other fixtures being moved with this one use a settings scope from tests/support/settings_scope.h. I will use the same here, as a member named settings_. Writes then become settings_->PLAYBACK_MODE_EN = ..., and the scope is responsible for restoring state when the fixture is destroyed. With that, saved_playback_ and the restore in TearDown both go away. I considered keeping the manual pattern and only changing the header. That would leave the same brittleness in place, and this fixture would no longer match the others.

pair_mode is a separate case. It is an atomic that pair-mode logic owns, not a configuration setting. So I keep saved_pair_mode_ and its load/store exactly as they are. The file was getting pair_mode and PAIR_MODE_AUTO through shell/config.h. Once that include is dropped, I have to include link/pairing/pair_mode.h explicitly, as the sibling test files do. I also need to check that nothing else in this file still relies on shell/config.h, for example other setting names or constants. Any such use should probably go through the scope as well, or through a more specific header.

Member order deserves care. settings_ should be constructed before SetUp runs, which is automatic for a fixture member. It is destroyed after TearDown, so the playback value a test leaves behind is discarded when the scope goes away. Because TearDown no longer restores PLAYBACK_MODE_EN, correctness depends on that scope really restoring or resetting the global settings. I should confirm this in the support code rather than assume it. AssociationRetryTest inherits from AssociationTest, so it gets the same member and the parameterised write through settings_ works with no further change.

The existing assertions already cover both playback branches. Re-route mode must still produce the GruuRequest, two empty announcements and PCLockStatus. The retry cases must still give up with each playback/force_stop/running combination. I would check that the suite passes when tests run in any order. That shows no playback setting leaks from one test into the next, which is the point of the change.